The test helpers read window text and combo-box items into fixed 1024-byte buffers, so longer text is silently cut short or can overrun. The registry reader's name, `Setting`, is also too vague beside `SetSetting` and `ClearSettings`. Reads should return full text of any length, and the reader's name should say it returns the stored registry value.

Today `WindowText` copies into a 1024-byte stack array through `GetWindowTextA`, so anything longer comes back truncated and a test comparing it would fail for the wrong reason. The combo-box item reader in the fixture is worse. `CB_GETLBTEXT` takes no size, so a long item would write past its 1024-byte array. I want both sized from the control itself. For window text I ask `GetWindowTextLengthA` first, allocate one extra byte for the terminator, then shrink the string to the count `GetWindowTextA` returns. That count can be smaller than the reported length, which the documentation allows. For combo items I size from `CB_GETLBTEXTLEN`.

The helper `Setting` gets renamed to `StoredSetting` so a call site says plainly that it reads what the registry holds. That means updating the declaration and every caller in the registry-store, program and window tests. I keep its behaviour unchanged. A worthwhile test reads back a window title and a combo item longer than 1024 characters and checks they match exactly.